Importing a TrueType font that was made by our own `export ttf` does not always give the glyph folder back unchanged. For some scripts, Devanagari in particular, FreeType's auto-hinter moves edges when it renders the outlines, so one-pixel notches get filled and the imported cells differ from the ones that were exported. A round trip of export then import should reproduce the folder byte for byte, for ttf and otb and at any ascent. If it does not, people cannot trust import to recover their pixel fonts.

Today ImportGlyph loads every glyph with FT_LOAD_RENDER, FT_LOAD_MONOCHROME and FT_LOAD_TARGET_MONO and lets FreeType decide on hinting. For a TrueType font without hinting code that probably means the auto-hinter runs. For Latin shapes that is harmless, but for Devanagari it snaps stems and fills small gaps. The outlines our exporter writes already sit exactly on pixel corners at the size the importer picks, so hinting has nothing to improve there and can only do damage.

I don't want to turn hinting off for every font. Arbitrary third-party outlines that are not grid-aligned may render better with the hinter. So I remember the chosen pixel size in a new member, outlineSize_, set right after FT_Set_Pixel_Sizes, and left at 0 when a bitmap strike is used. Then for each glyph I load it with FT_LOAD_NO_SCALE and check that every point, multiplied by that size, is an exact multiple of units_per_EM on both axes. Only then do I add FT_LOAD_NO_HINTING. If the size is 0, the load fails, or the glyph is not an outline, the check returns false and behaviour stays as before. Integer arithmetic keeps the test exact, and an empty outline counts as on-grid, which does no harm. The extra load costs one unscaled load per glyph, and that is fine for an import.

The test should pin down the round trip at ascents 0, the default and the full row count, in both formats. It should include Devanagari cells with one-pixel notches, such as U+0900 and U+0911, which the hinter would otherwise fill. The FreeType rendering test should also cover the light and normal grey targets and the fully unhinted load, so the exported fonts stay whole-pixel everywhere.